The hub's next-match text names the continental stage for the day, but any stage past 6 comes out as "final". Only stages 7 and 8 are the final. Later stages have no stage name and should show just the venue, not a made-up "final".

Right now `ContinentalStage` returns "Nª rodada/Nº turno" for stages under 4. For anything else it uses a ternary that names 4, 5 and 6 and falls back to "final", then appends `LegText(leg)`. Stage 9, 12 or any higher value therefore reads "final - 1º jogo" or "final - 2º jogo", which is wrong. I'll add an early return of an empty string for stages above 8, before the name is picked. That way the leg text isn't appended either. I'm keeping the fallback in place because 7 and 8 really are the final. A separate lookup table isn't worth it for one bound.

`NextMatchOf` builds the third line as venue plus stage, so an out-of-range stage will leave only the venue there. The tests should pin stage 8 with leg 2 as "Fora - final - 2º jogo". For stages 9 and 12 they should check the whole html exactly, so no stray stage words can slip through.